Opening a patient's or supplier's current account with years of entries is slow, because the panel reads and lays out every entry of the date range before it shows anything. The panel should open on the most recent entries and bring in older ones only when the user scrolls up to the top. The rows already on screen must stay put, and every row must still show the exact running balance of the whole account up to it. The printed statement for the range must still list every entry, oldest to newest. This needs a test on the panel itself.

Today the account panel hands its grid the data source for the account type and probably reads the whole selected range into the model in one go. For a long account that means one large read and one large model before the user sees anything, even though what they usually want is the latest few rows. The data layer is gaining page-at-a-time reading of the ledger, with a fixed number of rows per page and running balances worked out without loading older entries. The panel then has to ask for the page before whenever its vertical scroll bar reaches its minimum. My job here is a test that checks the whole thing from the panel's side.

I am writing it as a test on the real panel and not only on the query, because the risky parts are in the widget. The scroll bar signal fires while rows are being inserted, so the handler must ignore its own changes. The view must keep the rows the user was looking at in the same place after rows arrive above them. The balance label and the printed statement must not quietly become "this page only". The data layer gets its own randomized test of balances across pages. Here I want to check what the user actually sees.

The setup is one patient account with two full pages plus fifty entries, each a charge of 1,00. Because each charge is 1,00, the running balance of entry n reads "n,00", which makes the expected values easy to state. Up to three entries share each day, so the order within a day (by number) also matters. I insert them inside one transaction to keep the setup fast. The panel is placed on a shown widget of a fixed size so that the grid really has a scroll bar. The date range is set wide enough to cover every entry.

On opening, the model should hold exactly one page, its last row the newest entry with balance "total,00", and the balance label should contain that figure. A first row on screen above zero confirms the view starts scrolled to the bottom. Moving the scroll bar to its minimum should double the row count. The row now at the top of the view should be the oldest one read before, which is the "kept in place" promise. The new top row's balance should equal its position in the whole account. A second scroll reaches the first entry, with balance "1,00". A third should change nothing, which catches a loop that keeps asking for pages that do not exist.

The padded names ("Asiento 001") matter for the print check. They keep text search from matching "Asiento 1" inside "Asiento 150". After calling Refrescar the model should drop back to one page, so a refresh resets the paging instead of keeping a stale, larger set. Then I print through the panel's own report and read the PDF back as text. Entries 1, one page's worth, and the last should all be there, with the first before the last, so the statement still covers the whole range and not just the loaded page.

The test file needs the connection header for the transaction, the grid header for the model, and QLabel and QScrollBar. I also keep the check that no message boxes were raised. On the panel side, besides the scroll handler, I want the change notices from this station heard too, since deleting a movement from the cash book should reload the account shown. That is covered by the cash book tests, not here.